The scenario runner keeps its own hard-coded list of the shared instalment values that a "shared" expectation may name, such as CuotaPaso2Renovar or CuotaPaso4Nueva. It also keeps a matching if/else chain that reads each one from Module1. This duplicates what the screens already know about their simulation panels, so adding or renaming a panel means editing the runner in two more places, and forgetting one of them can go unnoticed. The runner should accept and check exactly the shared instalments that the simulations define, plus the PasoAyuda help value.

Right now parseExpect rejects a "shared" name unless it appears in kSharedNames, a fixed array of five instalment names plus "PasoAyuda". At run time, the ExpectShared case compares st.name against each string in turn. It picks the matching Module1 member and formats it with EscribirImporte, except PasoAyuda, which it reads as text. The screens are moving to a table of simulations. Each entry carries the panel controls, the window, the calculate tooltip, and a pointer to its Module1 member. The benchmark already iterates screens::kSimulations instead of a test-only panel list, so the runner can use that table as its single source.

I'll add a small lookup that walks kSimulations and returns the entry whose sharedName equals the given name, or nullptr when none matches. The parser accepts a name when it is the help marker or when the lookup finds it. The runner then reads m.*s->shared through the member pointer and formats it the same way as before. I keep PasoAyuda as a separate named constant because it is a string and not an instalment, so it does not fit the table. The lookup is a linear scan, which is fine for a handful of entries and keeps the code simple.

The error message for an unknown name should stay the same. The comparison and failure text should be unchanged too, so existing scenarios behave identically. I still need to confirm that every entry's sharedName exactly matches the names current scenario files use, since typos there would now turn valid scripts into parse errors. A test should confirm that each simulation's shared value can be asserted, that PasoAyuda still compares as text, and that an unknown name is rejected at parse time.